Moving an NSExceptionError should not leave the moved-from exception without its name. Today a move probably strips the source of its owned name, so reading name() or what() from it afterwards is unreliable. Both copies and moves should keep the name, also once the exception they came from is gone, and copying must stay non-throwing so the type behaves like the std::bad_alloc it derives from.

NSExceptionError keeps a dynamic name in a shared_ptr to a const std::string, m_owned, next to a raw const char* m_name, and name() reads the owned string whenever m_owned is set. No special members are declared, so the implicit move constructor moves the shared_ptr and leaves the source's m_owned empty. name() then falls back to m_name. Whether that still points into the string that now belongs to the destination needs a look, but either way the source's name no longer stands on its own. I can declare the copy constructor and copy assignment as defaulted and noexcept, plus a defaulted destructor. That suppresses the implicit move, so a move becomes a copy: the shared_ptr refcount goes up, and both objects see the same string. Copying a shared_ptr cannot throw, and a static_assert on nothrow copy construction will guard that. I'll also note in the header that a move copies and how long the name() view stays valid.

The test should use a name longer than any short-string buffer, so a dangling pointer actually shows up. It should move one exception into another, copy the moved one, destroy the moved one, and then check the source's name(), the copy's name() and the copy's what(). Separately, the comment about refused allocations overstates things. Under sanitizers or valgrind, array forms may bypass the hooks, so I'll reword it.